The batch similarity kernels always index the cosine table by the signed difference, so the full 2n−1-entry table has to stay in cache. The table is normally symmetric, though, so looking it up by the absolute difference would need only half of it. Use that when the table really is symmetric, and make sure the tests still catch any wrong term or reordered sum for both symmetric and non-symmetric tables.

Right now sums_by_term computes q[i] − e[i] as a signed int32 and indexes by_difference at that value. The table covers d from −(n−1) to n−1. cos is even, so the table is usually mirrored, and indexing by |d| would halve the cache footprint. I don't want to assume symmetry, though. Rounding could break it, so the table builder compares each pair bitwise with memcmp and records the result in a new mirrored field on BatchTables. I make mirrored a template parameter of sums_by_term so the branch disappears at compile time. The main K-wide loop uses the mirrored variant when the flag is set. The remainder loops stay unmirrored, which is harmless because the two forms agree bitwise on a mirrored table.

The kernel test in check_kernels now has to fill that field. I run it twice. In the first pass the random terms are left unmirrored with mirrored false, which pins down that the kernels index by the signed difference. In the second pass I copy the positive half onto the negative half and set mirrored true. Each run covers the existing n values, including 16 and 17 around vector widths and 65536 beyond the pair table, and compares the scalar, AVX2 and AVX-512 kernels bit for bit.